A dropped file given as a Windows network path (a UNC path such as \\server\share\c.edg) is not covered by the drop program's tests. Failure reports need to name such files by their last part, the same as drive-letter paths, so users can tell which dropped files failed. The test should prove this for network paths as well.

The test drives app::Drop::convertEach over a table of rows. For each name it decides whether to use the name as given or to place it in the temporary directory via dir.file. Today it keeps a name as given only when it contains a colon. That works for "C:\\Users\\me\\art\\cat.edg" and "D:dog.edg", but a UNC path like "\\\\server\\share\\c.edg" has no colon, so it would be joined onto the temp directory and would stop being a UNC path. To test network paths I widen the check to find_first_of(":\\"): any name with a colon or a backslash is kept as given. Plain test names like missing.edg contain neither, so they still go through dir.file.

I add the UNC path to the Windows row and shorten the drive path to "C:\\art\\cat.edg". The expected output becomes three "File not found" blocks, named cat.edg, c.edg and dog.edg, with the summary "0 converted, 3 failed: cat.edg, c.edg, dog.edg" and status 1. The last-part naming inside Drop probably splits on backslashes already, but I still need to check that it handles a leading double backslash.